The tool's CSV output sometimes leaves a cell unquoted even though it contains a comma, a double quote or a line break, depending on where that character sits in the cell. Such rows split or shift columns. Any cell with one of these characters, anywhere in it, should be quoted correctly.

The line writer, AppendCsvLine, probably decides whether a cell needs quoting by looking at only part of the cell rather than all of it. A comma near the start might be caught while one at the end, or a quote deep inside a longer cell, is not. The row then comes out with an extra column or a stray quote. The fix is to base the decision on every character of the cell: quote it if a comma, a double quote or a line end appears anywhere, and double any quote inside. Quoting every cell unconditionally would hide the bug, but it would change output for plain cells that should stay as they are, so I keep quoting conditional.

The test should call the line writer directly, which means including cli/outputs.h. It should cover a comma near the start, a comma as the last character, a quote late in a long cell, an embedded newline, and a short numeric-looking cell like "12,4". A plain cell with spaces should stay unquoted. The whole expected line, including the trailing newline, is compared exactly.